When the editor is opened to hand text over, it resets the shared open mode as soon as it appears. The view that passed the text then no longer knows, when it comes back, that it should take the edited text back, so the round trip can lose the edit. The editor should leave the mode as it is. The toolbar captions for alignment, insert object, undo and redo are also too wide and should be shorter: letters, a shorter word, or arrow glyphs. Over-long source lines should be wrapped to the project's line width.

In showEvent, the editor ignores spontaneous show events and sets the text-format button caption. It then checks state_.OpenMode. If the mode is omHandOverText, it sets the mode to omNone and goes on to enable commands for the text type, accept drops and update the clipboard commands. Clearing the mode at that point looks like tidying up: the hand-over has been consumed, so the flag is dropped. But OpenMode sits in the shared TAppState, and the hand-over has two halves. The view that gave the text away probably needs the same mode when it is shown again, so it knows to read the edited text back. Once the editor wipes it, that view sees omNone and has nothing telling it to take the text back.

The fix is to stop clearing the mode in the editor. I will add a short comment so nobody puts the reset back as housekeeping. I could have the editor set some other "returning" mode instead. That would add a new state and make every reader of OpenMode handle it, while the existing value already says the right thing. Who finally resets the mode is a question for the receiving side. I still need to look at the code that reads OpenMode when the outgoing view reappears and confirm it clears the mode after taking the text back. Otherwise a later ordinary open could be treated as a hand-over.

There is one edge case. showEvent runs on every non-spontaneous show, not just the first. With the mode kept, a second show while the mode is still omHandOverText will run EnableForTextType, setAcceptDrops and UpdateClipboardCommands again. These look idempotent, so repeating them should be harmless. The early return for spontaneous events stays as it is.

The toolbar captions are a separate, cosmetic part. "Left", "Center" and "Right" become "L", "C" and "R". "Picture" becomes "Pic". Undo and Redo become curved-arrow glyphs written as UTF-8 byte escapes, the same way the bullet and guillemet captions already are. Menu texts, shortcuts and handlers do not change, so only the buttons get narrower. Any test that looks a button up by its caption text would break, so I should make sure tests find actions by object name, as the existing form.Action("ActionFACenter") call does.

The rest is layout only. Lines over the project's width get wrapped: the anchorClicked connection, the undo and redo entries, and the DetectLinks range end. In DetectLinks I pull the clamped end position into a local const before calling setPosition with KeepAnchor. The value stays the minimum of position plus added and the character count less one. The same wrapping applies in sibling sources, tests and the benchmark, with no change in behaviour there.

For tests, the plain-text round-trip test should assert, after the form is shown, that state_.OpenMode is still omHandOverText. It already checks that the hand-over file is deleted, the document is not marked modified, and rich text is not accepted. The alignment test already triggers ActionFACenter by name, so the caption change needs no test change. Its long EXPECT line only gets wrapped.